The Upgrade page is only a layout today. It has a setup folder field with a browse button, an Upload button and a progress row, but none of them does anything. Clicking browse does not let the user pick a folder, and clicking Upload does not send the controller's setup files. The page should work like the other transfer pages. Browsing should pick and remember the setup folder. Upload should send the setup files only when the controller is not ready, and refuse otherwise. When the transfer ends, the progress row should clear and the controller should be told the setup files have arrived.

Right now the TUpgradePage constructor builds the folder row, the version label, the Upload button and a progress row with AddProgressRow, then discards the row's return value. No signal is connected to anything. The page also has no link to the main window, so it has no way to reach the service, the settings, the language or the controller's status. That gap is why nothing works: the widgets exist but nothing is connected to them. The Machine page is gaining the same wiring, so I will follow its shape here and keep the two pages consistent.

The page needs the frame. I will add Attach(TFormMain&), which stores a pointer, and both click handlers return early while that pointer is null. I will keep the progress row in a member so PageShown can reset it each time the page comes up: the bar goes to zero, the percentage label reads "0%" and the file name is cleared. In the constructor I connect the folder button and the Upload button to their handlers.

The browse handler uses ChooseFolder with the "SELECT_DIR" caption from the FileTrans language section, starting from the field's current text. If the user cancels and gets an empty string, it does nothing. Otherwise it fills the field and writes the folder under the kLocalDir section as SETUPDIR. This matches the Machine page, which stores MACHINEDIR the same way.

Upload is where the care is needed. First CheckFileCommandReady runs against the service and the StatusMode info. After that, an upgrade may only start while the controller reports not ready, a status value of 0. The Machine page also accepts ready, but replacing the controller's setup while it is running is not sensible, so any other status goes to RefuseForControllerState and the handler returns. The commands are queued as one batch. If BeginCommandList fails, it gives up. If QueueSteps with SetupUploadSteps for the options' SetupDir fails, or EndCommandList(true) fails, it calls EndCommandList(false) to drop the partial list and does not change the activity. Only on success does it set maSetupUpload. When the job finishes, FileJobFinished clears the file name and calls TellControllerTransferDone with "TRANS_NC_SETUP" and operator message 3. The Machine page's restore uses 4. I will name both numbers as constants instead of leaving them as literals.

Probably TFormMain also needs to call Attach and route FileJobFinished to this page, and the header needs the new members. That still needs a look. The tests should run against the simulator. With the status set to something other than not ready, Upload should show a refusal box and leave the service idle. With the status at not ready, the setup files should reach the controller and the operator message should follow. Reopening the page should reset the progress row.